Cut-scene subtitles sit at y 100 in the dorv font, which puts them over the movie art instead of in the plain floor band that every act keeps clear, the lowest 96 points. They also read small. They should stand in that band, stay inside the middle 960 points that every screen shape shows, wrap to no more than two lines, and use bigger capitals so they stay readable in every language.

Today dzCutScene::start builds the subtitle label from kSubtitleFont, which is TVL_dorv. It sets scale 2.0, anchor (0.5, 0.5), width 440 and a black shadow offset by (0, -1). It centres the label horizontally on the stage and places it at kSubtitleY = 100. With a centred anchor at 100, the text runs upward from roughly 100 minus half its height, so it is centred above the 96-point floor band and over the movie. The fix is to centre the label in that band by setting kSubtitleY to 48. I also switch to a dedicated TVL_subtitles font so the letters get taller without raising the 2.0 scale, which would push two-line cues out of the band. A resources test needs the new font in its list. Moving the shadow to (1, -1) gives the larger glyphs an edge on light backgrounds.

Horizontal fit matters on wide stages. I can use DesignResolutionLayout::alwaysVisibleRect to confirm that the middle 960 points are always shown. On a 1138-wide stage that is x 89 to 1049. A test should go through every cue of every act in en, de, es, fr and ru. It should check that the bounding box stays within y 0 to 96 and x 89 to 1049, that no cue wraps past two lines, and that the first capital is at least 20 points high. The longest German or Russian lines are the probable failures.